The test that flips bytes in a contour line file and checks that the file is taken only when every vertex is finite is slow. Today it tries three changes at every byte of the file, and each try writes the file and runs a load. I want it to run in a fraction of the time. It must still try every byte that holds part of a double's exponent, since those are what make a vertex infinite or not a number, and it must still prove that some files are taken and some refused.

Right now the loop runs over every offset of `file` and XORs each byte with 0x01, 0x40 and 0xFF. Each case calls `Put` on site.CT1 and then loads it. It counts `taken` and `refused` and checks that both end above zero. The cost grows as file size times three loads, and most of those loads flip mantissa bits. A mantissa flip leaves a double finite, so it adds little beyond what a few samples already show.

I'll skip offsets instead of cutting the file or the records. I compute `in = at % 18` and always keep the positions where the record layout probably puts the two exponent bytes of each double, which I take to be 8, 9, 16 and 17 within an 18-byte stride. I need to check that against `Record` and the offsets in `vertexAt`. Of the other bytes I keep only those where `at % 3 == 0`, so the header, count and mantissa bytes are still sampled across the whole file. I also drop the 0x01 change. Bit 0x40 of a double's top byte is the high exponent bit, which is the one that drives a value near 1.0 to infinity. 0xFF scrambles the whole byte. Between them they should give both outcomes. The comment above the test should say this: which bytes are tried, and that the places are near 1e6 and 1.0 with the level at 1e6 + 1e-4.

The inner body stays as it is. The outer `for` needs braces now because it holds the skip line. The closing `EXPECT_GT(taken, 0)` and `EXPECT_GT(refused, 0)` remain the guard that the thinner sampling still produces both a taken file and a refused one. If the exponent positions are off by one, the refused count could fall to zero, and that check would catch it.